Many test files each hand-build a ListItem field by field in their own helper. This copies the same defaults everywhere and lets them drift apart. Test items should come from one shared place, and each test should state only the fields it actually cares about.

In this main-unit test, item(name) builds a ListItem by hand. It sets fileName, folder "/music", bitrateCode 9, sizeKB 4000 and frames 9000, and leaves every other field at its default. Other test files repeat nearly the same block with small variations. Those are the parts that keep getting copied and slowly diverge. I want to route this helper through the shared testing::ItemBuilder and pull in its header. The plain call ItemBuilder(name) should then produce exactly the same item here. That only works if the builder's defaults are folder "/music", bitrate 9, sizeKB 4000 and frames 9000. The other callers fit that: one asks for folder("") explicitly, and several override sizeKB or frames.

I'm keeping the item() wrapper rather than calling the builder at every use site. That keeps this change small and leaves the tests untouched. The builder has to convert implicitly to ListItem so that the function can return it directly. Its other defaults need a look: volumeLabel, stereoMode, frequencyCode and the dates must match a default-constructed ListItem, or this test's items would silently change. The existing MainUnit tests passing unchanged is the check that the builder reproduces the old item.